The fit's output files cannot show either of the two new fitting options. The residuals CSV does not give the robust weight each line ended with. The report does not say which lines were down-weighted, or how rounding the parameters changed their digits and the dimensionless standard deviation. Users need these to judge the fit.

This header declares the writers of the fit outputs. Today residuals_file writes the data columns and then calc, obs_minus_calc and normalised. report_file takes only the data file, the rows, the free parameters and the FitResult. A robust fit already leaves a per-line weight in result.weight, so residuals_file can add a trailing weight column whenever that vector is non-empty. It needs no new argument. The rounding outcome, though, lives in a separate RoundingResult, so report_file needs to receive it. I pass it as a pointer that defaults to nullptr. Existing callers and tests then compile unchanged, and "not rounded" is simply null, with no empty-object sentinel. That needs the include for fit_rounding.h.

In the report I list the lines whose weight is below 1/4, or "none" if there are none. Then I write σ̄ before and after rounding, and each rounding step in the order it was applied. A step with more than 16 digits reads "not rounded". Tests should check that the weight column and its header appear only for a weighted result. They should also check that the rounding section appears only when a RoundingResult is passed.